When a recording starts, the measurement clock starts at once, even if the input has not delivered any audio yet. A headset setting up its link or a sound card waking from idle can take a moment to start. When that happens the shout is timed short or recorded in part. The measurement should count from the input's first sample. An input that never starts should end as a device error and not hang.

Today Start sends the record command, takes the device's moment with Pause, and reports done. The caller then runs the gauge and the measurement time from that point. A late input shortens the real recording, and the timing is off by however long the device took to wake. I'll make Start return only once samples are in. After Pause, I'll poll "status <alias> position" through Commands until it answers MciSuccess with a position above zero, waiting 10 ms per Steps.Wait so that abandoning still works. I poll the device itself instead of adding a fixed delay, because the delay varies by hardware.

The wait needs a bound, three seconds, exposed as a constant so that tests can refer to it. If nothing arrives in that time, I report MciHardwareError against the record command and close the device. That keeps the existing rule that a failed start leaves the device closed. If the run is abandoned mid-wait, the device is also closed. The runner probably has to tell these device failures apart from step failures. Tests should pin down that the first run with the sample at 2500 ms stops at least 2500 + 1000 + 1000 ms after the start, and that a sample at 60000 ms fails near the bound with the 262 message.